The scheduled-run test for a simulated mirror run checks more than its subject. After the run it clicks the main window's leftover link, opens the saved-lists window, picks the entry and checks what the leftover window shows. That tests two other windows and their exact wording, so a change there breaks a scheduler test. Scheduled-run tests should check only what the scheduled run does: that leftovers are saved and the scheduler returns to waiting. The test's name should say that and nothing more.

Today the test writes a common setting and a one-job selection, turns scheduling on and lets a simulated mirror run go through the real backup window on real files. It then checks three things: `lblstatus2` on `frmmain` is visible, no `frmutförbackup` run is still going on, and `Timer1` is active again. After that it goes further. It calls `lblstatus2_Click`, takes the loaded `frmschemasync`, expects one row in `List1`, and selects it. It then uses `dialogs().expectWindow` to catch `frmsyncfilermappar` and checks its entries and the text "0 mapp(ar) och 1 fil(er) kan raderas."

That second half is about the saved-lists window and the leftover window, not about scheduling. It ties this test to their layout and wording, and it is the only reason this file includes `run/leftover_window.h` and `scheduler/saved_lists_window.h`.

I will cut the test after the `Timer1` check and drop those two includes. I will rename the test to `ASimulatedMirrorRunSavesItsLeftovers` so the name matches what it checks. I considered moving the tail into a separate test in this file, but it would still need a full scheduled run just to set up a saved list. Tests aimed at those windows could probably start from prepared list files instead. The lost coverage matters: the path from link to saved list to leftover entry is checked only here. I still need to look at whether the saved-lists and leftover window tests cover it, and add coverage there if not.

The remaining test still pins the scheduler's part. The visible `lblstatus2` shows that leftovers were recorded, and the run-state and timer checks show the scheduler is back to waiting. The rest of the file, including the test that the previous job does not run again, stays as it is. I am trimming related tests in other files in the same spirit, so each test keeps to its own subject.